The write planning and scanning code lives in the poll command's namespace. Other tools cannot use it without pulling in the command. It should become a standalone scan component that can be reused. The poll options should keep working exactly as today, with write codes still defaulting to fewest requests.

The options header includes "poll/scan_plan.h" only to get WriteCodes for the write_codes field, which defaults to WriteCodes::Fewest. Alongside it, the scan plan, the asked values and the scanner move into a scan namespace. The write plan's header becomes "scan/write_plan.h". So this header has to include the new path and spell the type scan::WriteCodes, with the default kept at scan::WriteCodes::Fewest. The options struct itself stays in poll, because it describes the command line, not the scan. I could add a using-declaration in poll so the code stays short. Qualifying the name explicitly makes the dependency direction clear, though, and avoids a quiet alias.

Every other user has to follow. The command-line parser sets single or multiple codes. The run function declarations take scan::AskedValue, scan::PlannedWrite and scan::Scanner. The plan tests move with the code. The tests should still pin down the same plans, including the split at the most items per request, and the refusals of entries written twice or not writable. That shows the move changes no behaviour.